Preparing the spare undo buffer in History::prepare is slow for large canvases. The buffer is pre-touched so that later edits do not stall on page faults, but the way it is touched now costs a page fault on every page up front. I want the buffer's memory committed more cheaply where the system allows it, with the same result as today elsewhere.

Today History::prepare allocates reserve_ at the raster's size and format, copies the device pixel ratio, and then calls fill(0). That fill is only there to make the memory resident ahead of time, so the first real copy into the reserve later does not fault. But the fill itself faults once per page, one at a time, and for a big image that is a lot of kernel round trips. On Linux, madvise with MADV_POPULATE_WRITE can prefault a whole range for writing in a single call, which is much cheaper. The buffer's contents do not matter, only that the pages are committed.

I'll add a small helper beside copyRect that rounds the start of bits() up to a page boundary using sysconf(_SC_PAGESIZE) and populates from there to the end of the image. The page the image begins in is already resident because the allocator wrote its header there, so skipping it is fine. If the range is empty or madvise fails, for example on an older kernel that rejects the flag, the helper falls back to fill(0), so behaviour stays the same there. Both sys/mman.h and unistd.h need to be included. std::uintptr_t probably needs <cstdint>, which is worth checking. A test should confirm that the reserve is created at the raster's size, format and device pixel ratio, and that undo and redo still work the same after prepare.